Running `tarvine host` means retyping the route service, facility and person every time. Users want to save a connection once and then start the host by its name, as in `tarvine host --profile Night --load 5001`. A profile name that doesn't exist should be a usage error that lists the saved names, so a typo is easy to fix. Separately, a host whose every call to the route service fails exits with status 0. The documented exit codes say a network failure is status 1, and scripts that check the status need it to be 1.

The command tests run the binary through `runTarvine`. That helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_DATA_HOME and TARVINE_EVENT_LOG into a temporary directory, so every case stays self-contained. The case table has four rows: demo and host screenshots, demo on no display, and a host pointed at an address where nothing answers. That last row expects status 0 and the "An application error has occured" message box line. So the test currently accepts a run that failed completely as a success. The help text puts network failures under exit status 1. The row should expect 1, and the host command has to return it.

Profiles are kept in the host's settings file, TarvineOrderPick/host.conf, under XDG_CONFIG_HOME. The window's geometry already goes through `placementSettings()`, and profiles probably use the same store. For the child process to find a profile the test saved, both sides must resolve the same path. I pass XDG_CONFIG_HOME to the child in `runTarvine`. In the test process I call `QSettings::setPath` for NativeFormat and UserScope, pointing at the same temporary directory. NativeFormat on Linux is the INI file, so both sides land on the same file.

I could write host.conf by hand in the test, but then the test would hard-code the key layout. Calling `saveProfile` from ConnectionProfiles.h keeps the format owned by one piece of code, and the test only states the intent: a profile "Night" holding the demo server, facility DEMO and person 7 2. `setPath` is process-wide, so I set it and save the profile inside the loop for each case's fresh directory. The other cases ignore the profile, so saving it everywhere costs nothing and keeps the loop uniform.

Two new rows pin the feature down. "host by profile" passes only `--profile Night --load 5001` plus the screenshot. It must exit 0 and draw at least 100 of the load's blue pixels, which shows that the profile supplied the server, facility and person. "unknown profile" asks for Day without a screenshot. It must exit 2 and print "(saved: Night)", so the error names what exists. One thing needs adjusting because of it. Today every case without a screenshot is also checked for the word "--screenshot", since the only such case is the demo telling the user how to run it without a display. The usage error has no reason to mention screenshots, so I limit that check to cases expecting status 1.

Beyond the test, the host command needs the `--profile` option. The main help should document XDG_CONFIG_HOME and the file, and give an example that uses a profile. The failing host must still never wait for a person to close the message box; it should just exit with 1.